The half- and quarter-resolution paths that turn RGB-coded 12.4 samples into 8-bit pixels have no test of their own. The full-resolution routines are already checked against a scalar model, but these reduced-resolution variants are not. A wrong component order, a missing alpha byte, a write past the last pixel, or a second line written when it was not asked for would go unnoticed. I want a test that checks every supported component order, both clamp settings and both resolutions against the model, byte for byte, and that also pins one worked pixel with literal values.

The reduced-resolution output routines take six groups of eight 16-bit samples: red, green and blue, each with a left and a right half of the macroblock. They write one or two output lines at a given pitch in the requested component order. At half resolution each line uses four samples per group side, giving eight pixels. At quarter resolution it uses two, giving four. The second line draws on the next n samples of each group and is written only when the flag asks for it. The neighbouring tests in this suite cover the full-resolution RGB-coded paths. These variants probably go untested, so their indexing and ordering carry no guard.

I check them the same way as the other tests in this suite rather than inventing a new harness. I fill the groups with distinct values, 16 times a code built from colour, side and index, plus 24. That way any mix-up of colour, side or sample position shows up in a different byte. I pass the groups as offsets 0 to 5 into an __m128i array, so each argument addresses one 16-byte group. For each clamp setting, each resolution, each order in the set 4, 8, 2048, 4096, 64, 128 and 1, and with and without the second line, I build the expected buffer from Model8 and the slot map from SlotsOf. Alpha is 255. Everything else stays at kFill. Then I compare every byte of two full pitches. The pitch is 50, so the second line starts at a known offset and any stray write between or after the lines is caught.

There are several edge cases. An order for which SlotsOf reports zero components must leave the buffer untouched. The second line must be absent when the flag is false. The GuardedBuffer guards must stay intact, which catches writes before or after the buffer. Clamp must be exercised in both template instantiations, because the test values are mostly in range and the model decides what clamping means.

A model-driven test can be wrong in the same way as the code if the model shares a misreading. So I add one fixed case with literal expectations: half resolution, order 8, red 16368, green 8400, blue 0, clamped, pitch 32. The first four bytes must come out as 1, 131, 254 and 255. That ties the order-8 byte layout and the rounding to concrete numbers that do not depend on Model8.

Nothing outside the test should need to change, provided SlotsOf, Model8, kFill and GuardedBuffer are the helpers already shared in this file. I still need to confirm that the routines' signature matches what I pass. That is the order, pitch, six group offsets, destination, source base and second-line flag.